The colour preset test compares every preset's outcome against a fixture that was recorded once and has been frozen since. I am about to make the presets and themes leave every key's paint in the key look, which intentionally changes many entries. There is no way to regenerate the fixture, and hand-editing it is not realistic. A failure also stops at the first differing section and shows at most eight entries. I want the test to report every difference in one run. Setting STROVIC_RECORD_FIXTURES=1 should write the current outcome next to the fixture, so I can review it and copy it over.

Right now `stateOf` walks every entry of the form and records four things per widget: its style sheet, a slider's value or a spin box's text, a checkable button's check state, and a description of its graphics effect. It then adds the theme members and the numbered lines. `presetOutcomeIsPinned` first does a `QCOMPARE` of the section keys. After that it walks the expected sections one at a time and calls `QVERIFY2` inside the loop with only the first eight wrong entries. So the first bad section ends the test and hides everything after it. Its comment describes the fixture as recorded once from the branch-by-branch presets and as literal data since then.

That stance no longer fits. The key look is meant to carry into every key's paint, so that a saved paint theme keeps the look and opening it restores it. `background1`, `background2` and `preset3` will use the shared `paintKeysInKeyLook`, and the four themes gain a step that does the same. That changes the rainbow sheets of every key in many sections. Rewriting hundreds of fixture entries by hand is error-prone. What I need is to print the program's outcome in exactly the form `parseStates` reads, then diff it against the fixture and check it entry by entry.

So I'll add a formatter that writes the same form. Each section is a "# name" line. Each distinct value is a "= value" line, followed by its names indented and wrapped at 109 characters. Names that differ only in their first number fold into a brace form such as "r{1-33,67}_2".

On producing that form:
- The writer groups names by value and splits each name at its first number, matched as `[1-9][0-9]*`. It sorts the numbers and collapses consecutive runs into ranges.
- A name whose pattern occurs only once is written plainly. A name with no number is passed through unchanged.
- The whole list is sorted before wrapping. A single name longer than the limit still gets its own line.
- I should check that `parseStates` expands the braces back exactly this way, so that reading the written file gives back what was written.

The output goes beside the fixture through `rf::recordBeside` when the environment switch is set, rather than overwriting the fixture. That keeps the checked-in file literal data that someone reviewed. The widget walk moves into the shared `ws::windowState`, probably so another recorded-fixture test can reuse it. That also lets the button, slider, spin box and shadow-effect includes go from this file.

The comparison then collects every difference before failing:
- sections the fixture has but the run does not
- sections the run has but the fixture lacks
- within each section, entries whose value differs, or that are absent and so count as "<as fresh>", in either direction

Each entry is prefixed with its section. `ws::printAll` prints them all, and a single `QVERIFY2` reports the count. Because the recording happens before the comparison, even a failing run leaves a file to diff.

The test should pin the new preset outcome: after a colour preset or theme, every key's paint matches the key look. I'll regenerate the fixture with the switch and check the diff. Only the rainbow and paint entries the presets now touch should move. Then the test must pass against the updated fixture without the switch. A round trip, parsing the formatted output back to the same map, would catch any mismatch between writer and reader.